Word wrap on a text area is toggled and queried through static helpers on PageCommands, which reach into the memo from outside. Word wrap and the scroll bars that go with it belong to the text area itself. The area should own that behaviour, so the window, the commands and the tests can ask any memo directly.

At present PageCommands::setWordWrap(TMemo*, bool) sets the line wrap mode to WidgetWidth or NoWrap. It keeps the vertical scroll bar always on and turns the horizontal one off only while wrapping. PageCommands::wordWrap reads the mode back. TForm1::buildPages and readSettings, and PageCommands::WordWrap1Click, all route through these statics. The logic touches only the memo, so I am moving it onto TMemo as setWordWrap(bool) and a const wordWrap(). The behaviour stays exactly the same, and the statics and their declarations go away.

Every caller needs updating: the form, WordWrap1Click, and the tests that used PageCommands::wordWrap, including this settings test, which checks memoGen()->wordWrap() against the checked action and the horizontal policy. I am also adding a TMemo-level test for both directions. Switching on must give more than one line for a long paragraph in a narrow area and horizontal AlwaysOff. Switching off must give horizontal AlwaysOn. In both cases the vertical bar must be AlwaysOn.